The convolution and depthwise requantise kernels take 16-bit half views of the sums, but ignore them and rebuild the halves from the clamped 32-bit sums. The loaded halves should feed the product again, while a sum far beyond the output range still gives the saturated byte and never wraps the 40-bit lanes. The header comment on zema_conv_requant_u8 should describe this behaviour.

Today requant_product_saturating takes the whole 32-bit sum and clamps it to the low/high bounds from requant_bounds. It then splits the sum with an arithmetic shift right by 16 and a 0xFFFF mask. So each step does extra vector work, and evenLow through oddHigh are silenced with (void). The kernels load the whole sums only for the product and the running min/max statistics. I want to load the halves through their views and clamp only the signed high half H to [(low >> 16) - 1, (high >> 16) + 1]. Any H outside that range gives S above high or below low whatever L is, before and after the clamp, so the byte does not change. The clamped H times the factor also stays far inside 24 bits. This needs fewer constants than a full clamp followed by a re-split.

The statistics keep using the whole sums. In dwconv_requant the out-of-width selection has to move onto the halves before the product. Tests should cover sums just inside and just outside the bounds, negative sums with a non-zero low half, sums near INT32 extremes, and masked columns in the depthwise kernel.